Starting the app when a plain file sits where the journal folder belongs should fail cleanly. Startup must report "Startup failed." and must leave that file untouched rather than carrying on or overwriting it. This case needs a test so the behaviour stays reliable.

The AppStart fixture already covers an unreadable journal, which fails and is left as it was, and an enciphered journal that is not replaced. It does not cover the journal folder itself being impossible to create. Startup probably calls something like a mkpath on journalFolder() and may ignore a false result, then goes on to write the journal. I still need to check that path so the start reports failure when the folder cannot be made and writes nothing in its place.

To set this up, I create the parent folder under m_home's data/TesslyWren, then write a file at journalFolder() with some known bytes. I build the case from a blocking file rather than from permissions because it behaves the same on every platform and when run as root. The test should pin three things. start() returns false. m_alerts.messages holds exactly "Startup failed." and nothing else, so no second alert piles up. ReadFileBytes on that path still returns the original bytes, which shows nothing was deleted or overwritten.